A broadcast EVM transaction can be wrongly judged lapsed. This happens when it has in fact been mined, but the node's transaction lookup has not indexed it yet. Today, once the sender's mined count passes our nonce and the lookup says it does not know our hash, we decide another transaction took the nonce. The lookup can also miss a mined transaction, or fail. Deciding whether a transaction is known, or has lost its nonce, should rest on what the chain's blocks show actually holds the nonce. That avoids abandoning or re-sending payments that already landed.

Right now `evmBroadcast` wires two checks. `tx.lookup` goes to `knownToNode`, which just asks `hasTransaction` for the hash. `tx.lapsed` goes to `nonceTakenByAnother`. It reads the sender's mined transaction count. If the count is past our nonce and `hasTransaction` answers false, it concludes someone else used the nonce. The comment about asking the count first guards an ordering race, but it cannot guard a lookup backend that lags behind block production. Some nodes index transactions by hash separately from the blocks. A freshly mined transaction can be in a block and still be unknown to the hash lookup. In that window our own landed payment counts as lapsed, and a lookup that throws gives no answer at all.

The reliable witness is the block in which the sender's count first went past the nonce. The transaction at that nonce from that sender is in that block. Comparing its hash with ours says "ours" or "another's". If the count has not passed the nonce, the nonce is free. If any answer is missing or inconsistent, it is unknown. I am putting that search into a separate nonce-holder routine taking client, sender, nonce, hash, an optional starting block and the cancel token. Both checks in this file then become thin wrappers over it. I considered just retrying `hasTransaction` a few times before declaring a lapse. That only shrinks the window and still trusts the lagging index, so I prefer asking the blocks.

For lookup, the hash check stays first because it is cheap and usually right. When it says no, or throws, I ask the holder. "Ours" means known. Otherwise, if the hash lookup had thrown, I rethrow that saved failure so the caller still sees an error rather than a false "unknown". Lapsed becomes simply "holder is another". A holder of "unknown" or "free" must not count as lapsed. Being conservative there is what stops premature abandonment.

The search is cheaper with a starting hint, so I want the block number at which we signed. `askNodeForTransaction` already reads the latest block for its gas limit. I am widening that reader to return the number as well and recording it as `figures.latestBlock`. It reaches `EVMSigned` as `signingBlock` and is persisted as `record.signedAtBlock`, so `evmAttempt` can rebuild it for attempts reloaded from storage. Older stored attempts, or nodes that do not report a number, have no hint. The search has to work from any start: none, zero, before, at or past the relevant block. The WalletConnect preparation path calls the old gas-limit reader, so it moves to the new one and takes `.gasLimit`. The RPC layer also needs a parser for a block with full transaction objects, requiring number, hash, from and the like.

A small detail: the lambdas capture an `EVMSigned` copy for the holder. I build it with empty bytes, since the signed bytes already live with `send` and need not be copied twice.

Tests should run against anvil behind a proxy that can override single methods. They should pin down a few things. The block where the count passed the nonce names the holder, whatever starting block is given. That holds even when another sender's same-numbered nonce shares that block. A nonce the count has not reached is free. Missing, malformed or contradictory proxy answers yield unknown rather than a guess. At the broadcast level, a mined transaction that the hash lookup denies or errors on must read as known and not lapsed.